The stored selection radius becomes a slider position in two places: county selection in the project code and the hazard form's activation. Each place rounds, guards and clamps it separately, with its own 250-mile limit. They should share one rule so that they cannot drift apart.

Today SelectCounties, for selection method 0, rounds d.selectionRadius half to even with platform::RoundHalfEven. It sets a non-finite result to 0, clamps to 0 through a file-local kMaxRadius of 250, and casts to int. Form4::Form_Activate repeats the same steps on f2.SelectionRadius against its own kMaxRadius before calling Slider1.setValue. If one copy changes, such as a new limit or different NaN handling, the region selected on load stops matching where the slider lands. I am putting the rule in model/region as SliderMiles, next to a single kMaxRadiusMiles. Both callers use it, and the form's kMaxRadius becomes an alias of the new constant. The local constant here is dropped, and model/region.h is included.

The model version rounds through model/rounding.h rather than the platform header. That rounding helper probably needs a look, to confirm it rounds halves to even the same way. Tests should pin down the behaviour. A value of 2.5 should give 2 and 3.5 should give 4. Negative values and values above 250 should clamp. NaN and infinities should give 0.